The game-builder tests all repeat the same few steps by hand: draw the board, clear the dice panel, queue the keys, run the builder, and note whether it returned or ran out of script. The copies should share one definition so they cannot drift apart and new tests stay short.

In PlaceNotateAndLeave, each case queues its keys with headless::script_keys, sets shared::CF to 7, calls game.board() and DICES(), then calls game.builder() inside a try that turns headless::script_ended into false. The shogi, xiangqi, draughts and generic game tests each have a run function doing the same steps, but with the keys queued after board and DICES(). I'll put one run_builder(board, builder, keys) in testing_support, declared in its header with <string_view> included, and have every run function and this test call it. Passing plain function pointers fits, because the builders and boards are free functions and GameCase already holds them as board and builder.

The helper queues the keys after drawing the board, so the order here changes. I still need to confirm that board() and DICES() read no scripted input, and that script_keys adds to the arrow key queued earlier by script_key rather than replacing it. The test's checks on the returned flag, random_draws and clipboard should pass unchanged.